Scanning a folder with many files does too much work for each file. Every file's write time goes through a full conversion to local time, a full path string is built even though only error messages use it, and a plain file name goes through the general path-splitting code. Big scans should get cheaper. The results must not change: every entry's write time must still equal the local time the C library gives for that moment. That has to hold around daylight-saving changes and in zones whose offset is not a whole hour, such as a half-hour shift or a 5:45 offset.

Today the per-file walk converts each stat time with `LocalTime`, a `localtime_r` call per file. It builds `path` with `AppendFileName` before it knows whether any error message will need it. `StatBeneath` always splits the relative name into parts, even when it is a single name. I want to cut all three costs without changing what a scan reports.

For the times, the tempting shortcut is to work out the UTC offset once per scan and add it to every file. That is wrong as soon as files straddle a zone change. Instead I cache one quarter-hour span at a time. I round `t` down to a multiple of 900 seconds, with a modulo that also works for negative times. I convert the span's first and last second and trust the cached start only if both have the same `tm_gmtoff`. Zones shift by whole quarter hours at the least, so an offset change would start a new span rather than fall inside one. Inside a valid span the local time is the start plus the elapsed minutes and seconds. If the start's seconds are not zero, or the minutes would pass 59, I fall back to `LocalTime`. The path becomes a lambda called only in the error branches. `StatBeneath` gets a direct `fstatat` for a single name that is not "." or "..".

The test has to pin the time conversion against the library itself. For Berlin's spring and autumn changes, Lord Howe's half-hour change and Kathmandu's odd offset, it sets TZ and calls `tzset`. It writes files every 433 seconds across four hours around the change, an interval chosen so the times land at varied seconds. It then checks every entry against `localtime_r` for its own time. It must call `tzset` again at the end to go back to UTC. The cache should probably live only as long as one scan, so a zone change between scans cannot reuse a stale span; I still need to check that.